The tests' own LV2 plug-in window offers no idle interface. Because of that, no test can check how the host drives a plug-in window over its lifetime. A test should be able to confirm that the host calls the window's idle function while it is open. It should also confirm that the host stops calling once the window reports it has closed by its own means. Finally, it should confirm that the host never calls a window it has already let go of, and that it releases each window exactly once. The fixture window needs to support this, and the tests also need a way to find its X window.

Today the KeptValue UI fixture creates an empty X window in the host's parent window and tracks the window opened last in `openWindow`. It records the last "level" value the host sent through `portEvent`, and it exports two functions. `keptValueUiWrite` writes a value through the host's write function. `keptValueUiShown` reports what the host last sent. Its descriptor passes NULL for extension data, so the host finds no idle interface. The idle path of the host's LV2 window support therefore never runs under test, and nothing can show whether it behaves.

I want the fixture to implement `LV2UI_Idle_Interface` and answer `LV2_UI__idleInterface` from its extension-data function. In LV2, a nonzero return from idle means the UI has closed. The fixture needs a way to say that on demand, the way a plug-in window closed by its own controls would. So a test-set flag makes the next idle call mark the window closed and return 1. The flag clears itself so that it fires only once. A per-window `closed` field remembers the state, so any later idle call on that window counts as one that came after closing. That count should stay at zero if the host stops calling, as it should.

The awkward case is an idle call that arrives after cleanup. By then the handle is stale, and reading through it would be wrong. The tests open one window at a time, so I compare the handle against `openWindow` before touching it. Cleanup already clears `openWindow` when it releases that window. Any handle that does not match is counted as an idle call after cleanup and is never dereferenced. The drawback is that a stale call made while a newer window is open gets the same treatment, and that is the behaviour I want. I considered keeping a list of live handles, but the one-window rule makes that unnecessary. Cleanup also increments a counter, so a test can tell that the window was released once and not leaked or released twice.

All counters are plain statics, read together by one exported function that fills four out-parameters. That is simpler to look up with dlsym than four getters. I also export the open window's X window id, returning 0 when no window is open. Tests can use it to inspect or close the real X window. I still need to check that `instantiate` starts `closed` at zero, either by zeroing the allocation or by setting it explicitly. I also need to check that `string.h` is available for `strcmp`; `memcpy` is already in use there, so it probably is.

In the test code, the bundle install, the plug-in listing and the dlopen'd window wrapper currently live privately in the insert-changes test. A second test of window lifetime will need them too, so they move to a shared fixture header. They will be reached through `installKeptValue`, `keptValueBundle` and `listKeptValue`, and the block-rendering helper probably goes with them. The window wrapper will probably have to resolve the new exports as well.

A test built on this should open a window and pump the message loop, then see the idle count rise. Next it should request a close at the next idle and pump again. It should then find the calls after closing still at zero and the window released once. In a separate case, closing the host's editor should leave the count of idle calls after cleanup at zero.